The ISDN matrix test groups whose channels lie apart or slip are the longest calls in the suite. In the race-checked build, only "Layer3" and "Layer3At128kApart" are excluded, so the other apart groups still run in the checked passes, which have no time for them. All such groups should run only in the plain build, and the comments should give the actual reason they stay on request.

Right now IsPlainBuildOnly matches two exact names, "Layer3" and "Layer3At128kApart". The comment above it says a station's start-up under the race checker can outlast the minute the control application waits for its port. The apart groups listed in kOnRequest are "Layer2At128kApart", "Layer3At128kApart" and "Layer3At24kApart", so two of them still count as fine for the checked build. Each runs three calls of 10 to 20 s, a minute per group even in the plain build on a loaded machine. That leaves no room in the checked passes, and the limit is the length of the calls, not the start-up.

I match on the "Apart" suffix with ends_with rather than growing the list of names, so any future group of this kind is covered too. "Layer3" stays as an exact match. The kOnRequest comment has to change as well. It should no longer say the groups wait on the checked builds. It should say they wait on load: a held-up station loses blocks that the exchange drops, and the short stretch of tone judged after a device restart can fall under a second. A test should check that every name in kOnRequest is reported as plain-build-only.